The test serial line fake gives tests two callbacks on the shared port record, one to make the far end send and one to unplug the device. It also keeps a separate open flag on the port that the line mirrors. The callbacks capture the line and must be cleared as it closes. That is why the unplug test has to copy the callback before calling it. The open state is kept in two places that can drift apart. Tests should be able to reach the open line directly, send bytes to it and unplug it, with one source of truth for whether it is open.

Today TestLine::Open sets both its own open_ and port_->open. It installs two std::function members on TestPort: inject, which calls Arrive with no delay, and unplug, which closes and emits Lost. Close clears them again. Because unplug runs Close, which nulls the very std::function being executed, the terminal test copies port.unplug into a local before calling it. The flag open_ and port_->open say the same thing twice. The two lambdas exist only to hand tests private behaviour of the line.

I want TestPort to hold a plain pointer to the TestLine that currently has it open, set in Open. IsOpen becomes "port_->line == this", and Write and the deferred deliver lambda check IsOpen() instead of open_, so open_ and TestPort::open both go away. Close clears the pointer only if this line is the one holding it. Then a second TestLine on the same port, closing in its destructor, cannot wipe out another line's ownership. Arrive moves to the public section with delayMs defaulting to 0, and a public Unplug does Close then emits Lost. Because Unplug is a member function and not a stored callable, there is no self-clearing hazard. The header no longer needs <functional>. I forward-declare TestLine in the pointer's own declaration, which declares it in the enclosing namespace, not inside the struct.

Callers change with it. The bounded-screen test calls Port().line->Arrive, the modal-hook check tests Port().line for non-null instead of Port().open, and the unplug case becomes port.line->Unplug(). Any other user of inject, unplug or open needs a look. Tests should still show that bytes arrive only through the event loop, that unplug closes the line and reports Lost, and that "open" in the dialog check reflects a line actually attached to the port.